The file list tests are harder to read and slower than they need to be, and they miss one behaviour. The fixture wires its nine list and ordering controls into the outlets through a separate array of pointers and a hand-written loop. A test copies and renames a thousand files, yet it checks nothing the smaller rename tests don't already check. Nothing asserts that the status line keeps being redrawn while a batch of entries is added, so that could regress unnoticed. I want a leaner fixture, the redundant slow test gone, and that redraw behaviour covered.

Today the FileListTest constructor fills a FileListOutlets with designated initializers for the table, duration field, messages field, event pump and spinner. It leaves the nine control pointers empty. It then builds an array of pointers to those members (clear, join, export, reverse, sort, title sort, date sort, create-date sort, exif sort) and assigns each one the matching element of m_controls in a loop. That indirection exists only to say "control i goes to slot i". It also stops the outlets from being const, because they are mutated after construction.

My plan is to take a pointer to the start of m_controls and initialize the whole aggregate positionally, with c through c + 8 in the same order the pointer array used. The risk is that positional initialization silently depends on FileListOutlets declaring its members in exactly that order: the five view and pump outlets first, then the nine controls in the sequence above. I still need to check the struct's declaration before relying on it. If the order differs, the buttons land in the wrong slots. The listControls and orderingControls checks would then quietly test the wrong buttons rather than fail to compile. The benefit is that the outlets can be const and the setup shrinks to a few lines.

The allAre helper loops over integer indices into m_controls. I'll make it a static function over a pointer range and use std::all_of. listControls then covers the first three controls and orderingControls covers the range from m_controls + 3 to m_controls + 9. The bounds stay the same as before (0 to 3 and 3 to 9), only expressed as pointers. It no longer needs the object, so static fits. I should confirm <algorithm> is reachable from the file's includes.

For the missing coverage: when a batch is added, the list is supposed to redraw its status as each entry goes in, and it does that through the event pump. ABatchGoesToTheTopInTextOrderAndFoldersToTheEnd already adds a mixed batch and checks naming and preview behaviour, so it is the natural place to assert that pump.pumpCount() is at least 7. The pump double probably already counts pumps, but I'll verify it exposes pumpCount. I'm using a lower bound rather than an exact count on purpose. Extra redraws are harmless, and the test should pin "it keeps pumping per entry", not a precise implementation detail.

AThousandFilesNumberedAndUnnumberedGetTheirNamesBack copies one picture 999 times, renames everything in sequence, checks the 1000th name, then strips the prefixes and compares. The numbering width and round-tripping are probably already pinned by the smaller rename tests nearby, such as the one asserting "000003 c.png". What's left is mostly cost in disk I/O and runtime. I'll remove it, after making sure the six-digit width and prefix removal stay asserted somewhere at a smaller scale.

This fits the same sweep elsewhere in the suite. There, duplicated checks move to the one test that owns the behaviour: the ordering command test defers CR-LF list parsing to the list's own tests, and the join test stops re-verifying packet copying. Here the ListTextFileTest line-ending test remains the owner of that parsing, so nothing else in this file has to change. The remaining tests should still pass unchanged apart from the new pump assertion.